Converting a double to a Dinero amount always formats the number as its shortest text and parses that text back, even for ordinary amounts with a few decimals. That costs time on a common path. I want these amounts converted without the text round-trip, giving exactly the same results as today.

Right now `de_double` returns an empty `Dinero` for non-finite input. Otherwise it writes the shortest decimal text of `x` with `std::to_chars` and parses it with `leo_decimal` into `v_`. That is correct, but most inputs are money with at most four decimals, and formatting and reparsing them is wasted work. My shortcut is to round `x * 10000.0` to an integer `c` and accept it only if `c / 10000.0 == x` exactly, then build the value with `de_fijo(c, 4)`. The exact equality check also catches any rounding error in the multiplication.

This only gives the same answer as the text path if the shortest text of `x` is `c / 10^4`. Below 1e9, neighbouring values of `c / 10^4` are further apart than neighbouring doubles, so only one of them reads back as `x`. The shortest text has no more digits than that one, so it must be that one. That is why I limit the shortcut to `fabs(x) < 1e9` rather than comparing against some tolerance. Everything else falls back to the existing text path.

I still need to confirm that `de_fijo` with scale 4 normalises trailing zeros and the sign the way `leo_decimal` does, including for -0.0. Tests should compare both paths on values such as 0.1, 1.23, -5.5, 999999999.9999, values at and above 1e9, values with five or more decimals like 0.00005, and non-finite input.